The agent's audit tests cover a chip entry that is added behind the agent's back and one that is deleted behind its back. They do not cover a chip record whose stored bytes are damaged. The audit should report such a record as bad, with the reason (a checksum mismatch), and repair should clear it. This matters because a corrupted segment should be caught and fixed, not silently trusted.

The audit test runs a table of sabotages. Each one changes the chip outside the agent, then names the report line the audit should give, the repair line, and a count. Today the table has "EntryAddedOnTheChip" and "EntryDeletedOnTheChip", and both go through the chip's own operations. The chip now seals each record with a checksum and reports a bad record when the seal does not match. The audit should pass that on, so I want a case that damages a record directly. I'll take the handle of the fixture's first record, close the chip, and map the segment raw through the shared test support helper that the chip corruption tests use. I locate records from the header's recordsOffset and index them by handle masked with kHandleIndexMask, minus one. Then I flip a bit in natKeyId without resealing, so the failure is a checksum mismatch and not a state or action error.

The include moves from the device header to the registry, which is probably where segmentName and close live now. The test pins down two exact lines: "bad chip record 0: checksum mismatch" for the report and "repair: cleared bad chip record 0" for the repair, with a count of 1.